The code still speaks in the pinyin abbreviations of the old database. Helpers and variables are called things like executesql, getlsh, getxh, getnj, get_namepy, and locals and struct fields are named lsh, xh, xm, jfy and jfm. Anyone who does not already know the schema has a hard time reading both the application and its tests. I want the C++ side to use plain English names: receipt number, child number, child name, billing year and month, and execute for running SQL. Table and column names in the SQL text must stay exactly as they are, and behaviour must not change.

At present the fee-command test seeds its database through db.executesql. It inserts into sfxm, yeda, jfjl and jflsb using bound values such as {f[0], f[1], f[2].toLongLong(), f[3]}. Later it pulls receipts back into locals named lsh and xh. The production code that the test exercises reads the same way. PaymentStore::storePayment builds jfy and jfm strings and calls getlsh. TemporaryReceiptStore::store calls getlsh, getxh, SharedQueries::getnj and m_pinyin.get_namepy. The Payment and FoundChild structs expose xh and xm. None of these names is wrong, but each one copies a column abbreviation into C++ where nothing explains it.

The underlying problem is vocabulary leaking out of the schema. I want the rename to stop at the boundary between SQL and C++. Column names inside query strings, such as "WHERE lsh=?", "xh", "jfy" and "jfm", stay untouched because the database and existing installations depend on them. Everything on the C++ side gets a descriptive name: receiptNumber, childNumber, childName, billingYear, billingMonth. I could instead add comments or keep the old names as aliases. Both options would leave two vocabularies in play, and readers would still meet lsh first, so a clean rename is the better route.

The database helper's executesql becomes execute. Its arguments and call shape stay the same, so each call site changes only the method name. The continuation lines of the string literals need re-indenting to line up under the shorter name. The number generators become nextReceiptNumber and nextChildNumber, getnj becomes gradeOfClass, and get_namepy becomes pinyinInitials. Struct fields follow, for example Payment::childNumber and FoundChild::childName. A signature such as receiptsOfYear(const QString &childNumber, int year) renames only its parameter. Test helpers like Office::addChild get readable parameter names too, such as hasLeft for isly and cardNumber for kqcode. I am leaving a4 alone for now because its meaning is unclear.

The risk is the usual rename risk: missing a call site or a field access. The compiler catches member and function renames. A stray string edit would not be caught at compile time, so I have to make sure I never touch text inside QStringLiteral SQL. Some lines also grow longer, for example the selectOne call whose bound argument becomes {receiptNumber}. I will wrap those to stay within the line width rather than shorten the names again. Local renames in the tests, such as lsh to receiptNumber in the receipt loop and xh to childNumber in the demo check, must stay consistent within each scope, because the loop reuses the value for both the jfjl and jflsb queries.

Everything that calls these APIs has to be updated in the same step: both stores, the command-line admin code, SharedQueries, the pinyin helper and every test fixture. Any other caller of executesql or the old field names across the project probably needs the same treatment. I will search for the old identifiers to confirm none remain.

No new test is needed because behaviour is unchanged. The existing tests are the check. The fee-command test still expects receipt numbers like "20240500001" and "20240600001". The payment store test still expects storePayment to return "20240500001" and the jfjl row to carry xh "20240001". If all of these pass after the rename, nothing changed except the names.